Taking the polynomial gcd of two inputs that share no factor is slow when their coefficients are long. The exact Euclidean loop over the rationals runs to the end only to return 1, and its intermediate coefficients grow large on the way. Coprime pairs are common, for example in squarefree and root-finding work, so they should be recognised and answered quickly. Results must stay exactly correct.

Right now `Gcd` turns both inputs into primitive polynomials, `u` and `v`. It then runs Euclid's algorithm, replacing each remainder from `Divide(u, v)` by its primitive part, until `v` is zero. When the inputs are coprime this means every division step runs, each with long coefficients, and all that work only proves the answer is 1. A much cheaper certificate exists. Take a prime that divides neither leading coefficient. The gcd of the reductions modulo that prime has at least the degree of the true gcd. So if the modular gcd is a nonzero constant, the integer polynomials are coprime.

I'll add a helper, `CoprimeByResidues`. It loops over `kCertificatePrimes` and skips any prime for which `Residue` of either leading coefficient is zero. For the others it asks whether `ModularGcd` of the two reductions has size 1, and it returns true on the first success. The check only ever proves coprimality. A false result just falls through to the existing loop, so the answer stays exact even for a common factor or for unlucky primes. The helper reads `.back()`, so both polynomials must be nonzero, and I'll call it only when neither `u` nor `v` is zero. This needs the modular polynomial header, and I still need to confirm that `Reduce`, `Residue`, `ModularGcd` and `kCertificatePrimes` are exposed there as I'm using them. Tests should cover a coprime pair returning 1, a pair with a common factor that is still found exactly, and a case where every certificate prime divides a leading coefficient, so that only the fallback runs.